The popover model test fixture tears down in the wrong order. The calm/clear state is a plain member, so it is destroyed only after the helper client, the loop and the server are gone, and any sleep or ceremony coroutine it still has running can end against things that no longer exist. The fixture should let that state finish its pending work on the loop, like the model and client already do, so teardown stays clean and deterministic.

Right now TearDown resets the watch, the model and then the helper, waits on the loop, and stops the server. The ClearState member, built with sched, is declared among the members and is destroyed only when the fixture itself goes. ClearState probably runs a calm ceremony with timed sleeps on the scheduler. If those sleeps are still pending after the model goes, they have no chance to end early and finish while the loop and helper exist. They end only in member destruction, after what they lean on may already be gone.

I'm making clearState a unique_ptr created with make_unique from sched. I pass *clearState into PopoverModel::Dependencies and reset it in TearDown right after the model and before the helper. Then the existing waitUntil spin, which always fails and runs for its 100 limit, also drains its coroutines. Keeping it as a value member but declared later wouldn't give explicit control next to the other resets. I'll update the teardown comment to name the ceremony. Test bodies that use clearState as a value will need to switch to the arrow form. A test should check that tearing down mid-ceremony leaves no stray coroutine after the loop stops.